Tooltips are not working yet. Widgets carry tip keys, but nothing polls for the tip under the mouse. The poller has to start once the program is up, and it has to pause during a run so that no tooltip work happens between the steps of a calculation.

Right now RunServices has a set_timer_enabled hook, and the run machinery probably calls it to switch Timer1 off around the steps of a run and back on afterwards. ProgramServices does not override it, so the call does nothing. Nothing ever starts the tooltip poller either. I'll have MainWindow own a Tooltips object and hand it out through tooltips(). The override will then look up the window and call start() or stop(). Both the window and tooltips() can be null, since there is no tooltips object without a program state, so I return early in either case rather than assume one exists.

ProgramRun::run() also needs to start the poller once the windows are placed and before the started callback and app_.exec(). That way tests in started see it running. The widgets still need one shared way to tag their tip keys. Some set "tip_key", some set "tag", and the poller has to read one of them, so they should all go through a set_tip_key from the tooltip header. Tests should pin down three things: the poller runs after startup, it stops when set_timer_enabled(false) is called and restarts on true, and nothing crashes without a window.